The snapshot form's "Updated at …" label shows seconds whenever the locale's short time format includes them, as the C locale's does. The label should show hours and minutes only, in every locale, for example "Updated at 14:05" under the C locale. Seconds on a snapshot timestamp are noise, and the label should look the same whatever locale is in use.

I believe the label text is built by formatting the instant with the locale's short time format. The C locale's short format carries seconds, and other locales may too, so "14:05:37" can leak through. Passing a fixed "HH:mm" pattern would get rid of the seconds but would also drop each locale's own conventions, such as 12-hour clocks with AM/PM in en_US. I'd rather take the locale's short time format and strip the seconds field and the separator in front of it. I'll expose the formatting as a static `SnapshotForm::updatedAtText(Instant, QLocale)` so it can be tested without building a widget. The form's label then has to go through that function, and that call site still needs a look.

The test adds 37 seconds to the known snapshot's `updatedAt`, which gives 14:05:37 UTC. Under the C locale the result must equal exactly "Updated at 14:05". For en_US, de_DE, fr_FR, ja_JP and fi_FI the exact output varies, so the test only requires that the minutes "05" appear and the seconds "37" do not. Finnish uses "." as its time separator, which makes it a useful case for the stripping.